The window layout tests each declare their own placement record and repeat the same loop that checks each control's position, parent panel and visibility. The copies have already drifted: the score window test checks geometry and the parent in a different way from the others. I want one shared way to state where controls lie, so every window's layout test checks the same things in the same way.

Right now the instructions test declares its own Placement struct with a name, a parent name and a rectangle. It loops over a plain array of them. For each one it finds the child of content, compares its rectangle mapped into content, compares the parent widget's objectName to the expected name, and checks isVisibleTo the window. The settings test has the same loop. The score test's struct has no parent field. It checks parentWidget() == content and compares geometry() directly, which only works because every control there sits straight on the content. I'm moving the struct and the loop into the shared test helpers header next to click and mouseDown, as one inline function that takes the window, the content and an initializer_list. Each test then just lists its placements.

The header now needs gtest, QRect and initializer_list. The score placements need a parent name, and I'm assuming "frmDecrypt" is the content's objectName. I should check that, since those checks compare names and no longer compare pointers. I'm comparing objectName as a std::string against the const char* so a mismatch prints readably. SCOPED_TRACE stays, so a failure still names the control.